The records command, like several other CLI and GUI screens, opens the first- and last-name library files itself each time it needs player names. That loading logic is copied across many places. Every screen should get names the same way, through one shared source owned by the game, and a missing library should still be fatal.

Right now, RunRecords declares two std::optional<NameLibrary> slots before checking whether the page is individual. It fills them with NameLibrary::Load on the install folder plus kFirstNamesLibrary and kLastNamesLibrary. Then it sets names.first_name and names.last_name to lambdas that capture those optionals by reference. The same pattern of loading by path and wrapping String(id) in a lambda is repeated in the people, individual statistics and recruiting helpers, and in the GUI statistics commands. The recruiting helper even has its own LibraryLookup with a shared_ptr and a buffer argument. I want one place that owns the libraries, game.name_libraries(), with a Reader(kind) that returns the lookup function. Then every caller asks for NameLibraryKind::FirstNames or LastNames and stops dealing with paths.

In this file the change is small. The include changes to files/name_libraries.h, the optionals go, and the two fields are assigned from Reader. The reference captures were only safe because the optionals outlived RecordRowsText. The returned function now has to stay valid on its own, so the readers probably need to hold shared ownership. The existing comment says the first-names library loads before the last-names one and that a missing one is fatal. I still need to check that Reader keeps that order and that fatality, possibly by loading lazily on first use. A test should check that record rows show the same names as before, and that a missing library still ends the command.